The list of signed integer field types (int, sint and sfixed, 32- and 64-bit) is spelled out by hand both where parse errors say "expected an integer" and where map keys are compared. The two copies can drift apart. Keep one definition that both places use, with no change in behavior.

Right now ParseFailure::expected_kind has a switch where the six signed types INT32, SINT32, SFIXED32, INT64, SINT64 and SFIXED64 all fall through to return "an integer". The map-key code has its own file-local signed_key with the same six cases, and compare_keys uses it to choose signed or unsigned comparison at both 4- and 8-byte widths. I'm putting a single inline predicate, is_signed_integer_type, in core/tables.h next to element_size and the wire tables, since that header already describes type codes. I'll drop signed_key and have compare_keys call the new predicate.

In expected_kind, the signed check goes first as an early return. The rest of the switch keeps handling the unsigned and other types as it does now. None of these case sets overlap, so the result for every type stays the same. This file now has to include core/tables.h. Tests should check that each signed type still reports "an integer", that the unsigned types keep their own message, and that negative signed map keys still sort before positive ones.